When the installer cannot lock its private work folder, it keeps using it anyway. Another run can then take the folder for one left by a dead run and remove it, and its name becomes free for anyone to claim. When no work folder is available, the log also never says why. The run should give up a folder it cannot lock and write no work files. The log should state where the folder was tried and why there is none.

Right now the entry point calls INST_lock_work_folder(temporary) and ignores the result. If taking the lock fails, the run still treats the folder as its own. INST_remove_stale_work_folders in another run would then see an unlocked aerivon-installer folder and delete it under us. Also, when there is no work folder, kind 4 answers a folder in /tmp that is never made. That is a fixed name which another user could already have made or linked. I'll add INST_hold_work_folder. It takes the lock. On failure it saves errno, removes the folder, calls FILE_give_up_work_folder and reloads INST_work_folder from kind 4, which now points under /dev/null so every open fails.

WinMain then has to copy the result back into temporary. When FILE_work_folder_failure reports a failure, stale-folder clean-up should start from the folder that was tried. INST_log_os_folders should log the tried folder and the error text. Tests using take_tmp_after should check that the planted /tmp files and links stay untouched (tmp_plant_untouched) and that nothing is written through them.